The Tools menu lacks any way to check a profile against real measurements or to correct it from them. Users need these two actions in the Tools menu, next to Results (Graph), so measurement-based verification and correction can be started from the main menu.

Right now the Tools menu template kTools runs Init Profile, Copy Table to Other Intents, Results (Graph), then a separator, Make Gradient, another separator and Show First Time Messages. Nothing in it reaches measurement-based verification or correction. I'm putting two entries right after Results (Graph) and before the first separator, so they sit with the other profile-analysis commands and not with Make Gradient. Their labels are "&Verify with Measurements…" and "C&orrect from Measurements…". Each ends in an ellipsis because it opens a dialog. Correct uses &o as its mnemonic because C probably clashes with Copy Table.

The MainMenuListsItsCommandsInOrder test fixes every menu's command IDs, labels and order, so it has to change too. The new IDs are 32801 and 32802, which follow 32800. The expected labels spell the ellipsis as \u2026 so it matches the real character and not three dots. Whatever handles kCmdVerifyMeasurements and kCmdCorrectMeasurements still needs checking elsewhere.